The constructor of FakeFlightGear lays out its numbers_ initializer as a hand-aligned table, three name/value pairs per row, so the property list is easy to scan. Running the formatter would reflow the table and wreck that alignment. The table should keep its layout through future formatting passes.

In the FakeFlightGear constructor, numbers_ is filled from a long brace list of property-name/value pairs such as elapsed-sec, latitude-deg and the wp and dme entries. They are padded into columns of three per row. clang-format probably applies to this source, and it does not keep manual column padding inside a braced initializer list. It would likely bin-pack or re-indent the pairs and destroy the grid. That makes the fake's state hard to read, and any formatting run produces a noisy, unrelated change here.

I plan to put clang-format off and on comments around the entries, inside the braces. That way only this table is exempt, and the rest of the file, including the short texts_ initializer, stays under normal formatting. Changing the project-wide style to fit one table would be heavier and would affect other code. No values or behavior change, so no test applies. I only need to check that the formatter now leaves this block as it is.